The end-to-end tests drive the Options sheet and the Profiles dialog through devicectl, but none of them reaches Options the way a real user does: by starting the main Tallyband application and choosing Tools/Options... from its menu. As things stand, a fault in that path goes unnoticed, such as the menu item not opening the sheet or a tariff changed there not reaching the running service. A test is wanted that launches the built application beside the service, changes the tariff through its menu, and checks that the service's cost figures follow at once. It should skip cleanly when the application is not built.

The existing tests in this fixture drive dialogs on a running device through devicectl, with the service started. Each test seeds the profile registry with SetText, brings a connection up, sends traffic reports and waits on Cost. For example, the profile-switch test checks that new traffic is priced with the new tariff. None of them launches Tallyband.exe itself. So the path from the application's own Tools/Options... menu through to the service is never exercised.

I mean to add one test that mirrors the existing setup. It sets profile 1's currenttariff to a one-per-megabyte tariff and its connectionentry to GPRS, raises the GPRS connection, starts netlog and the service, and confirms that one megabyte costs 1.0. Then it starts the program from root_'s "fs/Program Files/Tallyband" as a Child with "--device root_", logging to tallyband.log. Because the application may not be built alongside the service, I check access with X_OK first and call GTEST_SKIP rather than fail. That needs unistd.h. I find the application's window by polling TopLevelWindows for a visible "Dialog" with empty text, because it probably has no title. I report the tallyband log if it never appears.

I send the menu command by window handle and wait until "controls Options" exits with code 0. The menu returns before the sheet exists, and acting on it at once would race. Then I set control 1005 to 4 and press OK. WaitCost(4.0) pins the point that matters: the service picks up the new rate and reprices straight away. Last, I signal SIGTERM to the app, so csignal is needed. Leaving the app running could disturb later tests, though the Child wrapper may also clean up.